When a page opens a modal dialog, the control's host is never told, so it cannot tell when the page is busy with a dialog and when that dialog has closed. The host needs a signal both when the dialog opens and when it closes.

The frame interface the page talks to has RestoreFocus for taking focus back after a dialog. Nothing passes through to the host, though, when a dialog starts or ends. I am adding a virtual on that interface, NotifyDialogState(int state), with 0 meaning a dialog opens and 1 meaning it has closed. It gets an empty default body, the same way RestoreFocus has one, so frames that do not care need no change. CQivMain overrides it and forwards to m_pControl only when a control is attached. A single int keeps the call flat for the host. Two separate calls would also work, but one call fits the control's notification style.

The test double used by the frame tests overrides the call and appends each state to a dialogStates vector, much as it already records scrolls and view commands. This lets tests check the exact sequence: 0 before the dialog and 1 after it, in that order, once per dialog. The call sites in the page code that open modal dialogs still need a look. Every path out of a dialog, including cancel, must send 1.